Applying a column view turns off a query's display updates and turns them back on by hand, with extra catch-block code to cover exceptions. This hand-balanced pattern is repeated in many places and easily leaves a dataset with its controls stuck off. Every site should restore controls reliably, in the same order as today.

Today applyColumnView detaches the grid and calls disableControls on the query. It then invalidates the SQL, sets the visible columns and refreshes the query if it is open. The catch block calls enableControls, reattaches the grid and rethrows, and the normal path calls enableControls again after the try. Most of the other files call the pair by hand too, one re-enables through a qScopeGuard, and one file keeps a private ControlsOff class. So I am moving that guard to platform/data, giving it an explicit release, and using it everywhere, including here.

I construct the guard inside the try. On an exception the guard's scope unwinds before the catch runs, so controls come back before the grid is reattached, which is the current order. On the normal path, held.release() at the end of the try re-enables controls before setting is assigned and the grid is reattached, again the current order. One difference: if re-enabling itself throws, it now happens inside the try, so the grid still gets its source back. A test should throw from setVisibleColumns or refresh and check that controls are enabled and the grid has its source. It should also check the normal path for an open query and for a closed one.